The expected-output helpers in the end-to-end test file (the "Input File/Output File" header text, joined runs of records, blocks or packets, and a whole expected pcap) are private to that one file. New console and pipe tests elsewhere need the same expectations, so the helpers should be shared rather than copied.

Today the end-to-end test file defines paths, records and pcap_of as plain free functions right after its scenario and case types. They build the two path lines every run starts with, join per-record pieces such as good_record, good_block or good_packet over a range, and give the global header followed by N good packets. The shared test header already holds the building blocks these helpers use: global_header, good_packet and friends. The helpers are probably needed by more than this one file as console-mode and named-pipe scenarios are added. So I move them into that header as inline functions, where they can reach those pieces, and delete the local copies.

The header then has to include <filesystem> for std::filesystem::path. The records loop runs first through last inclusive, and that must stay exactly the same. No test of its own is needed. The existing cases, converted with 100'000 records in particular, should still pass unchanged, which shows the move kept the behaviour.